The lane load/store helper templates still provide a reversed store that no code calls anymore now that the real FFT's passes have moved elsewhere. The unused helper and the comment describing it should go, so the helpers only offer what the remaining loops use.

Lanes has one specialization for double and one for Vec2, so a single loop body can serve the vector loop and its scalar remainder. Both currently define Load, LoadDown, Store, StoreDown and Sqrt. StoreDown writes lanes 0, 1 to top, top - 1. The Vec2 version does this by swapping the lanes and storing at top - 1. The reversed writes were probably used by the half-complex split pass in RealFftPlan. That plan now delegates to RealFftTables and kernels, so StoreDown likely has no callers left. I'll grep the project to confirm before removing it.

The fix is to delete StoreDown from both specializations. Removing it from only one would let the two drift apart. The header comment should say "Down" reads, since nothing writes reversed anymore. LoadDown stays because other loops may still read downward. SwapLanes stays too, since I can't assume it has no other users. No behaviour changes, so a clean build plus the existing FFT round-trip tests are enough.